In the parameterized calculator test fixtures (Readout, BinaryBlock, RadixChange), several std::string locals are declared together on one line, such as "mode, text, arrow, expected". This breaks the project's lint and style rule of one declaration per statement. The tests should be brought into line with that rule without any change to what they check.

Each of the three parameterized tests reads a row string into an istringstream. It then pulls whitespace-separated fields into locals that are declared together on one line. ShowsEveryBaseAndLeavesTheNumber declares mode, text, arrow and expected that way. PadsAndGroups declares formatted, arrow and expected. RewritesTheEntry declares mode, text and word. Multi-variable declarations like these are what a readability check for one declaration per statement flags. I split each into separate std::string declarations, keeping the names and the order. The radix and zeros integers are already declared alone, with their "= 0" initializers, so they stay as they are.

Nothing about the parsing changes. The extraction chains, the getline with std::ws, and the calls such as typed(mode, 10, text) keep using the same names. Each string is still default-constructed empty, so behaviour is identical. The suites' existing parameter rows are what confirm it: they should still pass unchanged after the edit. The rest of the file, and any other test files, probably need a look for the same pattern so the lint check comes up clean everywhere.